Timestamps are written and read with the same "yyyy-MM-dd hh:mm:ss" text format in many places: the week assessments in the archive, incidents, the archive pull scope, own-week assessment, the web pages and their JSON. Each file keeps its own copy of the format string, and some repeat it inline. When one copy drifts, the archive, the web queries and the stored weeks stop agreeing on how a time looks. That breaks lookups such as finding a stored week by its start. Every part of the program should write and parse these timestamps in one shared way.

Right now the week-assessment code keeps a file-local TimeFormat constant. It uses it whenever a time crosses the text boundary. fromRow parses the week_start column with QDateTime::fromString. timestampArray quotes each week into a Postgres array literal. store and stored pass the start as a query parameter. The "without assessment" note in reassess formats the start. reassessAll parses the week starts it reads back. The incidents code, the archive pull scope, the own-weeks assessment and the web pages each carry the same constant or the literal inline. So the program's one notion of "a time as text" is spread across a dozen copies that happen to agree.

The fix is a shared helper in common, next to the existing decimal and stored-time text helpers. It would be common/datetimetext.h with a DateTimeText class offering dateTime() to format and parseDateTime() to parse. Every copy of the constant goes away in favour of it. I could instead move the format string alone into a shared header and keep calling toString and fromString everywhere. But that still leaves each caller choosing how to parse. A pair of functions puts the formatting and the parsing in one place, so any later rule lives there too, such as how invalid input or time specs are handled. In this file every toString(TimeFormat) becomes dateTime(...) and every fromString(..., TimeFormat) becomes parseDateTime(...). The surrounding SQL, the array quoting and the translated note text stay as they are.

The web place page needs care. Its timeAsked accepts three layouts: full seconds, no seconds, and a bare date. It does this by looping over three format strings. With one parser, I instead complete the text. I try it as given, then with ":00" appended, then with " 00:00:00" appended, and take the first valid result. A date alone then still means its midnight, and a minute-precision time still works. The 'T' replacement stays before the loop. One thing still needs a look: parseDateTime must reject partial or over-completed strings, such as "yyyy-MM-dd hh:mm:ss:00". Otherwise the wrong candidate could win. It must also return an invalid QDateTime for empty or malformed text, as fromString did. OwnWeeks relies on that, since its loop stops when week.isValid() is false.

Beyond this file, the same substitution goes into incidents, archive pull's scopeOf, OwnWeeks::assess and aloneIn, webarchive's timeText, the overview JSON's "now", and the place page's query, form value and verdict matching. Any other file with its own copy probably needs the same treatment and still needs a search. The output must stay byte-for-byte the old format. Otherwise existing rows compared by week_start, URLs and form values would stop matching.

A test should pin down several things. dateTime and parseDateTime must round-trip a time with non-zero seconds. Formatting must produce exactly "yyyy-MM-dd hh:mm:ss" with zero padding. Parsing must yield an invalid QDateTime for empty text, for a bare date and for garbage. On the web side, timeAsked must still accept the "T" separator, a minute-only time and a date-only query, the last giving midnight.